A serial port's failure message in Chinese carries the reason twice, as the Chinese text and then the system's English text in brackets. Messages that already name their subject, such as "串口2未连接：COM4（device）：…", should give the reason once: the Chinese text when the table has one, otherwise the system's own text.

Today systemErrorText scans kErrorTexts. On a match it returns the Chinese text followed by " (" + strerror + ")". With no match it returns strerror alone. That form suits a bare error. A port failure line already says which port and device failed, though, so the bracketed system text is noise there. I want a second entry point, systemErrorReason, that returns only the Chinese text, or strerror when the table has no entry. Instead of copying the loop, I'll pull the lookup into a small helper that returns a null pointer on a miss, and have both functions use it. I'll also use utf8Chars in place of the raw reinterpret_cast. systemErrorGbk should stay as it is.

The port code then needs to take the reason from the new function. Its own line form, "COM<n>（device）：reason", comes from portLine, which checks for an empty device itself and then leaves the bracketed device out. Tests should cover two cases. For each table entry the reason must equal the Chinese text exactly. For EDOM, which has no entry, it must equal strerror. The sheet test for a missing port can then check the whole line exactly.